An ordinary user who runs the programs from a program folder owned by root cannot create or write the settings files there. Today that stops the program with a bare run-time I/O error, often right at start-up when a missing settings file cannot be created. Programs with a screen should instead tell the user which settings file could not be saved and why, then carry on with the settings kept in memory. Also, nothing the program draws while it ends, after the terminal is handed back, should land in the user's shell.

At present the settings layer handles a write failure in only one way. In LoadSettings a missing file is created holding "User" + StationId, and a failure to create it calls platform::StopWithIoError. SaveSettings does the same when it writes the lines back. That is correct for a program without a screen, but for the interactive tools it means a read-only program folder kills the program. The settings module now lets a caller register a handler. When a handler is set, a failed create leaves the store loaded with that one line in memory, and a failed save goes to the handler and returns false. Here, in the startup code, I supply that handler. The other option, catching failures at each call site, would leave a gap: LoadSettings can fail before any call site gets a chance, and only the callback covers both cases.

The handler ShowSettingsWriteFailure uses ui::Prompt to show a line in code page 852 text, then the file name, then engine::RuntimeErrorText(code), separated by 0 bytes, which I take to be the prompt's line breaks. I register it at the top of StartUserInterface, before SetSettingsFileNames, so that any store loaded once the screen is up is covered. StopUserInterface clears it after ui::ConsoleShutdown, so a save that happens later, with no screen, falls back to the stop and not to a prompt that has nowhere to draw.

StopConsolePlatform hands the real terminal back to the shell. Windows that a program still holds, for example in globals destroyed at exit, may still draw after that. I install a fresh HeadlessTerminal there so those draws go to memory. Tests should check three things. A failed create without a handler still stops the program. With a handler, it loads the single "User" line in memory and writes nothing. A failed save calls the handler with the file name and code, and SaveSettings returns false.